The external CSV import has two front ends that each work out on their own how to read the file and which map to use: the interactive command and the command-line import tool. They can drift apart, and the interactive path reads the same file several times: once for the application's own-format offer, again to take the header, and once more to write the work file. The file should be read once, and a single decision about the map (stored, taken from field names, unreadable config, and so on) should serve both front ends, with the interactive behaviour unchanged.

Today ImportExternal asks for a path and hands only that path to gOffer, so a recogniser reads the file itself. If the offer declines, ImportSourceOpen reads the file again for its header. The code then checks config.txt with ImportConfigCheck, looks for a stored map with ImportConfigFind, and, when none is found, tries ImportMapOfFieldNames. Later ImportExternalOutcome calls ImportWriteWorkFile to produce the ','-separated work file, runs the plan on it and deletes it. The command-line tool does its own version of all this: KnownCsvOfFile, ImportMapInHeaderOrder and its own field lookups. So there are two readings of the file and two sets of map rules.

The fix is to move the "what is this file and what map applies" step into one resolver that both front ends call. It yields a request holding the opened source, any stored map, the map derived from field names with a note of where the map came from, and a fault with its code and name. The command-line tool can then turn that fault into its one-line message. The interactive command keeps its questions and dialog but reads every answer from the request. I could have kept ImportSourceOpen here and only shared the map lookup, but then the offer would still reread the path. The reason for the change is a single read, so the resolver runs first and the offer receives the already-read source as well as the path.

For that to work the source has to own its work file. It seems the source now writes it when it is opened (the standard import already reads source.work), so ImportExternalOutcome just runs the plan on source->work. Deleting the file then becomes the close's job, and I need to confirm that ImportSourceClose or ImportRequestClose really removes it. Every exit after the resolver must close the request: when the offer takes the file, when the config is unreadable, and at the normal end. Early returns inside ImportExternalOutcome leave no work file behind, because it no longer creates one.

The unreadable-config case used to be an ErrShow of the check's code. It now arrives as kConfigUnreadable with faultCode and faultName, and I rebuild the message with ErrSetText inside a DynScope before returning the code. The offer still comes before this check, as it did before. One ordering difference is that a file that cannot be read now fails in the resolver before any offer sees it. That seems right, since the offer used to read the same path. The starting map should match today's: the stored map if found, otherwise the field-names map only when the request says it came from field names, otherwise empty, which opens MapDialog. The dialog's start for an unstored header still comes from ImportMapOfHeader.

A few smaller changes go along with this. The item splitter and unquoter are now used under DelimItems and DelimUnquote, presumably from the delimited formats header, so every call site here switches over. The TransOutcome brace initialisers become TransOutcomeOf, which the standard import and the tool already use. The config and header includes in the tool go away because it no longer does this work itself.

Tests should check the following. The offer receives the opened source and, when it takes the file, no work file is left behind. An unreadable config.txt shows its message and returns its code. A header made only of field names imports with no dialog when nothing is stored. A stored map is still asked about. The work file is gone after both a successful and a failed run. The interactive command and the tool resolve the same header to the same map.